Several places keep their own hand-written "keep the k best" selection: the benchmark's nearest-neighbour scans, the embedding code's per-row candidate keeper, and the ANN index's hit ranking. Each has its own small quirks in how it compares, breaks ties and hands back results, and any fix has to be repeated in each copy. I want these places to share one bounded top-k helper from the support library. For the benchmark, the brute-force `scan` and `dot_scan` must return exactly the same indices, in the same order, as they do today, because they act as the reference answers.

In this benchmark file a local `TopK` class keeps the k smallest (key, index) pairs in a bounded max-heap. `offer(key, i)` pushes while the heap holds fewer than k entries. After that it replaces the top only when `key < heap_.front().first`, comparing the key alone. `sorted()` runs `sort_heap` and returns the vector, which comes out ascending by key and then by index. `scan` feeds it angular distances. `dot_scan` feeds it one minus the clamped dot product. The embedding code's `BestK` and the ANN `rank` routine each hold their own version of the same logic, which is why I am pulling it into `support/top_k.hpp`.

Here I replace the local class with an alias, `zelvorin::TopK<std::pair<double, std::size_t>>`, and keep the name `TopK` so the call sites barely change. The shared helper takes a single element, so the calls become `offer({key, i})`. Its `sorted()` is meant to be called on an rvalue, so I call it as `std::move(top).sorted()`. That fits, because `top` is a local that is not used afterwards. The comment above the alias can stay, since it still describes the result: the k smallest pairs, ascending. I am not writing a bespoke comparator for this call site. A plain pair ordering is exactly what the old code sorted by.

The main thing to check is tie behaviour. The old code compared keys only, so an equal key never replaced the top. With whole-pair comparison, an equal key also loses whenever its index is larger, and both loops offer indices in ascending order. So I expect the chosen set and its order to match, but a test should cover equal distances, for example duplicated points. I also need to look at k = 0. The old class would read `front()` of an empty heap there, and I have to confirm how the shared helper handles that case. Further tests should cover k larger than n, and should check that `scan` and `dot_scan` still agree with the sector index on random points.